Text in a script the letter font does not cover shows as blank gaps. Reviewers' reasons written in Hebrew or Arabic, an emoji, or a stray high byte all draw nothing. Bytes above 127 have empty glyphs, and the few ASCII signs with no letter behave the same way. Readers should see that something is there. Each such character should show as a single visible placeholder, whatever the length of its UTF-8 encoding. Measuring and word wrapping must agree with what is drawn, and a wrap must never split one character across two lines. The digit fonts should stay as they are.

Today the font code treats text as single bytes. It looks up `glyph(text[i])` for each byte, sums the advances, and trims the last byte's advance-minus-width. Letters are defined only for 32 to 126, minus the quote, semicolon, brackets and backslash. Everything else has a zero glyph. The existing test `HighBytesAreEmpty` even asserts this: byte 200 draws a zero-sized quad. The result is that a Hebrew word of four characters is eight empty bytes, a blank gap in the text.

The fix I want is a placeholder glyph, a hollow box about as tall as a capital. Each character should draw as one box, not one box per byte. That means reading the text as UTF-8. I still don't want a full decoder, and the rest of the API stays byte-indexed. So I'll track a small "rest" counter. A lead byte of 0xF0 or higher expects 3 continuations, 0xE0 or higher 2, and 0xC0 or higher 1. Matching continuation bytes return an empty glyph, and anything undrawable returns the mark. A stray continuation byte with nothing pending, or a lead byte cut short, just becomes its own mark. That is acceptable and far simpler than validation. Control bytes below 32 keep their empty glyphs, so the icon codes and newline behave as before. The digit fonts bypass all of this. I'll put the mark at slot 127, which is unused, so the glyph table and atlas hold it like any letter. The generator lays it out last so no existing letter moves.

Every place that walks glyphs must use the same stateful lookup: `font_text_width`, `font_text_size` and `font_draw_text`. The trailing trim is a subtle point. It used the last byte's glyph, but when a text ends in a multi-byte character the last byte is an empty continuation. So I remember the last non-empty glyph and trim by that. In drawing I still emit one quad per byte to keep batch counts predictable, and I reset the counter at a newline. Word wrapping also needs a look. A break inside a character would print two stray marks, so the wrap has to break only before a lead byte, and its width measure has to use the same lookup.

Tests come next. The letter-table test now expects 91 defined entries and must allow `LETTER_MARK` outside the printable range. I'll replace `HighBytesAreEmpty` with a table of cases, each an A, some content, then an A. The cases are Hebrew (four marks), Arabic (two), a four-byte emoji (one), the euro sign (one), a cut-short lead byte (one), two stray continuations (two), a quote (one), ";[]" (three) and plain "AA". For each case, width and `font_text_size` should equal the A advance plus marks times the mark advance plus the A width. Drawing should give exactly one quad per byte, with 2 + marks of them non-degenerate. I'll add a check that a text ending in a two-byte character measures to the mark's width. Another check asserts that font 1 still ignores the high bytes.

For wrapping, twelve two-byte characters fit in a width of 4.5 marks, which should give three lines. Each line must have an even byte length and begin with 0xd7. That pins down that breaks fall between characters.

Finally, the sample sheet gets a line of Hebrew, Arabic and an emoji so the mark can be checked by eye. The header comment should say the text is still single-byte and is read as UTF-8 only to produce the mark.